Every meter exchange repeats the same steps by hand: open the link, set time-outs, write the frame, sync, optionally wait or send a data block, read the reply, and check that it was accepted. The copies live in the panel-key command, setup command attempts, adjust-value reads, the information read and EEPROM access, each with its own literal 100 ms time-outs and slightly different error-code handling. Fixes have to be made in every copy and the copies drift apart. I want these exchanges to share one implementation, keeping each caller's error codes and failure rules exactly as they are today.

Today `SendKeyCommand` opens the link, sets time-outs to 100/100, writes `m_panelFrame` with `WriteFrame`, syncs, and then reads into `m_keyReply` inside a try block. Every step runs even after an earlier one fails, so the last failing step sets the code. A good read that lacks the ack at `kAckAt` gives `kKeyNotAcknowledged`, and an exception gives `kKeyReplyError`. The setup attempt, the adjust exchange and the information read follow the same "every step runs, last failure wins" pattern. The setup attempt can also send a block with waits of 100 ms around it. The EEPROM exchange differs: it returns at the first failing step and never checks acceptance. The time-out literal also appears in `ProbeMeter` and `ReadLiveReading`.

I'll describe each exchange as data: command, frame pointer, an optional frame-fill callback, reply buffer and length, a code table, an optional block-fill step, a wait before the read, an acceptance predicate, and a flag to stop at the first failure. One runner executes that description. I prefer this to a set of overloads or a base class. The variations are small and orthogonal, and a plain struct with callbacks lets each caller state only what differs. The code table becomes one type with slots for open, time-outs, frame, block, read, not-accepted and reply error. Callers that never send a block pass 0 in the block slot. EEPROM passes only the first five codes, since it has no acceptance check. `ProbeMeter` and `ReadLiveReading` switch to a named time-out constant, which must keep the 100 ms value.

The key command needs care. It used to write the raw panel frame. Now it goes through the runner with `Command(m_panelFrame[1])`, so I need to check that the command-writing path produces exactly the bytes the raw write sent. The runner must also keep catching exceptions around the read and map them to the reply-error code, or key presses lose `kKeyReplyError`. For the information read, the acceptance check tests plausibility of the caller's reply array. The reply must still be zeroed before each attempt so a failed read never leaves stale data to parse.

Tests should pin down the precedence rules. With "last failure wins", a failed open followed by a failed read must report the read code. With the stop flag set, it must report the open code and never reach the read. They should also check that a 0 code in the block slot never masks a real failure, that the block path waits and syncs as before, that a thrown read yields the reply-error code, and that the time-outs passed to the device are unchanged.